When batch decoding writes CSV, the header row uses display captions. Scripts that pick columns by name, in csvkit, pandas or awk, then have to match those captions and can't reuse the key names they already know from the JSON output. Users want an option to get a CSV header whose column names are the JSON keys, in the same order as the row columns, including the catalogue columns when those are on. Separately, the closing message about unreadable lines reads awkwardly with "line(s)". It should use proper singular and plural wording.

Right now DecodeBatch, when not writing JSON, calls report::AppendCsvHeader. It passes CsvColumns::WithCatalogue or CsvColumns::Decode depending on request.catalogueColumns. That header is probably built from the caption text, which is why I'm pulling in decode/captions.h next to catalogue/part.h. There is no way to ask for machine-friendly names. I'll add a keyHeader flag on BatchRequest and route the header through a small AppendHeader helper. That keeps the call site in DecodeBatch to one line, and the existing AppendCsvHeader path stays untouched when the flag is off.

The key header has to list the same columns as the rows, in their order. So I build it as code1, code2, code3, family, then every entry of kFieldKeys, then completed and messages. When catalogue columns are on, each catalogue::ColumnNames() entry follows with a "catalogue_" prefix, and "differs" comes last. I reuse kFieldKeys instead of restating the field names, so the header can't drift from whatever the JSON writer emits. kFieldKeys holds string_views, so I wrap each one in QLatin1String with an explicit size rather than trusting a terminator. The line ends in "\r\n" to match the CSV rows, and it goes out through report::AppendUtf8. I still need to check that the JSON writer's key order really matches the CSV row order, and that the catalogue keys in JSON use the same "catalogue_" prefix. If they don't, the header is wrong even though it looks plausible. The flag has no effect under JSON, since no header is written there.

In Conclude, the single "line(s)" message becomes two. Exactly one refused line reads "1 line could not be read as a marking (line N); its row says why". More than one keeps the count and the first line number with plural wording. Zero still prints nothing.

Outside this file, the flag needs adding to the request struct and to the argument parsing in the decoder CLI, along with help text. Tests should pin the exact header text with and without catalogue columns, and check that the header's column count equals a data row's. They should also check that the caption header is unchanged by default, and that both refused-line messages come out word for word for one line and for several.